The application tests' fake store reports a successful opening with a null context. That was enough while nothing used the context. Now the screens the shell builds take a view environment and dereference its context as soon as they are constructed. The fake needs to hand back a real, usable, empty store on success, so the tests can still reach the application's screens.

Today FakeStore's opener runs on the opening's worker thread. It counts the open, waits on the semaphore if `held` is set, and takes the next outcome. On success it returns a default-constructed shared_ptr<ModelContext>. CatalogView, TrackerView and NeedsContactView now take a ViewEnvironment and bind `m_context(*environment.context)` in their constructors. Any test whose store opens successfully would therefore dereference null once the shell builds those screens.

The fix is for a success to open an empty store of the test's own. I'll add a TempStore member to FakeStore and return `file.open()`, or a failure with its own message if that yields nothing. The context is created on the worker thread, but the screens use it on the application's thread. So the opener captures `QThread::currentThread()` when `opener()` is called, probably on the main thread, and moves the context there before returning. The application's own opening probably does the same handoff, which still needs a look. Repeated successful opens reuse the same TempStore, and whether that gives a fresh context each time also needs a check. Tests should pin down that a successful opening yields screens built over a live context, and that the failure and held paths behave as before.